A recorded demo does not replay faithfully from its first frame. Only an action's changes during the recording's own frames are stored, so until its first record an action keeps whatever the replaying controller gives. An action that is never pressed is not stored at all and follows live input for the whole replay. The frame time logic reads during a replay is also the replay's own measure, not the recorded step. A recording should also start from the game state it stores, as its replay will, and not from changes logic makes after asking to record.

Today the engine-run test records sixty frames and checks that action 1 shows up in the file no earlier than frame 9. In the replay it compares an action with the recording only from that action's first record onward. It also asserts that at least one frame had a measured time different from the recorded step, which treats the controller's own frame time as something the replay leaves alone. All of that describes the gap rather than the goal: before its first record an action reads live input, and an action that never changes is never replayed.

The cause is that the demo loop stores only changes, and it starts comparing from a baseline it never writes out. An action's idle value in the countdown, such as a digital button reporting up with its analog at rest, is never written. A replay therefore has nothing to put in its place and falls back to the controller. I want the recording to write every action's value in its first frame, the countdown included, and after that only when the value changes. The change-only format stays as it is. The replay then has a value for every action from frame 0. The lower-level demo loop test probably moves the same way: action 1 idles at its up value, which becomes a first-frame record, and the replay matches the recording from its first frame with no special case.

An alternative the code suggests is to have the replay fill in a default ActionState before an action's first record. But the default is not the idle value; a digital action idles with flags set. Only the recording knows that value, so it has to store it.

The frame time needs the same treatment. During a replay GetFrameDeltaTime should give the recorded step, so that logic reading either the game logic's delta or the controller's gets the same number. The test then asserts that the measured time equals the step in every replayed frame, and drops the count of differing steps.

For state, the test writes "rec!" into game buffer 7 before recording. Logic's command handler then writes "lost" into the same buffer right after calling Record. In the countdown the buffer object must hold "rec!" again, so the recording probably restarts from the state it stores, just as the replay does. It does not carry on with whatever logic changed after the call. I check this through GetGameBufferObject, so that the check does not create the buffer.

For the tests, I bind a third action to button B, which the recordings never press, and record its state in each observed frame. The file's first-record map must be exactly actions 1, 2 and 3 at frame 0. Every replayed frame must match the recording for the button, the stick and B. A separate test records twelve frames and checks that B reads digital, up and analog-rest in the countdown. It then starts a replay while the pad holds B and checks that the first replayed frame, still in the play countdown, gives B's recorded value and not the pressed one. Because a test can now end mid-demo or inside a level, TearDown stops the demo loop and terminates the world before deleting the controller.